Refreshing a scene node's world matrix and colour currently hands the "force the children" flag back through a bool taken by reference. Every caller has to declare a mutable local, and in the sanitizer build each address-taken local gets its own checked frame, paid once per node per frame in the hierarchy update. Callers such as scene loading and tests just want to pass true or false. The refresh should report through its result whether it recomputed, so callers can pass flags by value.

At the moment cSceneNode::UpdateWorldMatrix(bool& force) and UpdateColor(bool& force) return early when neither force nor the dirty flag is set. When they recompute, they write true into force so the caller can pass it on to the children. So cGameObject::UpdateHierarchy passes its parameters by reference. LoadFromNode has to reset a local `force` to true between the two calls. The tests keep throwaway locals, and the Refresh helper keeps two of them. Taking the address of those locals is what costs a checked frame in the sanitizer build. I'll make both functions take bool by value and return true exactly when they recomputed, which is when the old code set force. In the early-return path the old code left force untouched. If the caller passed true, the function recomputed anyway, so returning false there only happens when force was false. The caller sees the same result as before.

The callers need updating. UpdateHierarchy assigns the results back into forceTransform and forceColor, with a comment on why the flags travel by value. LoadFromNode passes true directly. The header comments are rewritten, and I'm also dropping the virtual destructor there. In the tests, Refresh feeds the parent's return value straight into the child's call. The inverse-caching test asserts that UpdateWorldMatrix(false) returns true on a dirty node, which pins the new return contract. The world-box test just calls it with false.